The library window reads imported setup sheets by whatever setup types it finds in the program folder's own settings. It does not use the installation that the program actually started with. A library opened by a program whose installation keeps its setup types elsewhere can therefore import sheets under the wrong types, or fail to recognise them. The window should read sheets by the setup types of the installation its caller gives it.

Today LibraryWindow::importPaths builds its reader with setupFileReader, passing only a callback for the raw-data setup type. The folders holding the setup types are resolved deep inside the reader code. That code fell back to installationFolders(), which re-reads the installation from the program folder on every call. This hidden global lookup is the cause of the problem: the window never says which installation it means. Since the no-folders readSetup overload and installationFolders are going away, and setupFileReader now takes the folders, the window has to carry them itself.

I will make the folders a required constructor argument, placed before Dialogs, and keep them in a member, m_setupTypes. I won't re-read Installation inside the window, because that would repeat the same hidden dependency. Every caller has to change, including the benchmark and the team-folder demo. In the demo, the installation has to be read before the window is built. Custom readers added through the reader setter are unaffected. A test should check that the window reads a raw data file by a setup type taken from the folders it was given, not from the program folder.